The LZ bitmap decoder's picture-info and picture entry points each carry their own copy of the logic that turns the header check's answer into a result code. The two copies can drift apart, so the info call and the full decode could someday report different codes for the same bad file. I want that decision made in one place, so both entry points always agree: a file that is not this format reports unsupported, and a failed reader allocation reports an input error. Successful decoding must behave exactly as it does now.

Both `GetPictureInfo` and `GetPicture` call `CheckLzBitmapHeader` and switch on the `HeaderCheck` it returns. `Refused` becomes `ResultUnsupported`, `OutOfMemory` becomes `ResultInputError`, and `Accepted` breaks out so decoding continues. The two switches are identical, and the only difference between the calls is whether a reader pointer is passed. That makes the duplication a maintenance risk. If someone changes one mapping and forgets the other, the info query and the actual decode would disagree about the same stream.

I'll put the mapping into a small helper in the anonymous namespace next to `ReadRows`, with a comment saying what a refusal means. Each entry point then stores the check, tests it against `Accepted`, and returns the helper's answer otherwise. I prefer this to keeping the switch and calling it from both places. The switch's `Accepted` case means "keep going", which a helper returning a code cannot express cleanly, so handling acceptance at the call site reads better. The helper tests for `OutOfMemory` and treats everything else as unsupported. One small difference from the switch, which has no default: a value outside the three cases would no longer fall through into decoding, but be refused instead. The enum probably has just those three values, so I expect no visible change.

Nothing else in this file has to change, and callers see the same codes. A test should drive both entry points with a refused header and expect `ResultUnsupported` from each. If the reader allocation can be made to fail, it should expect `ResultInputError`. It should also check that an accepted header still fills `PictureInfo` with the width, height and bit count.